The control-drawing tests check too little. The fine-tune marker is only tried at the middle value, so a marker drawn at the wrong place near either end would go unnoticed. The stroke test looks at one pixel of one wave icon, so it cannot tell whether the filter curve, envelope, LFO, sine, wave shape and filter-slope strokes all use the same line width, rounded ends, curved joins and the right theme colour. I want tests that pin these down exactly for both themes, so that style drift between drawings fails a test.

Today the fine-tune test calls drawFineTuneMarker with 0.5 only. It finds the accent colour at x 120, row 15, the centre-line colour at (40, 40), and an ink count of 200 + 60 - 1, which is one row plus one column of the area with their shared pixel counted once. The stroke test draws wave shape 9 into a rectangle of its own and reads the pixel at (120, 40). It requires alpha above 60 and the opaque colour within 8 of the theme's icon blue. That tells me one drawing is roughly the right hue. It says nothing about line thickness, joins, end caps or exact alpha, and nothing about the other stroked drawings.

For the marker I want to cover the ends as well as the middle. The marker stands at x + v·w, so over the test area it lands at 20, 120 and 220 for values 0, 0.5 and 1. At 0 and 0.5 the marker column crosses the centre line and shares a pixel with it, so the ink count stays 200 + 60 - 1. At 1 the marker sits at x + w, just past the centre line's last pixel, so nothing overlaps and the count is 200 + 60. I think that off-by-one is exactly what the test should record, because it shows where the marker lands against the line's end. I'll use a small table of value, marker x and ink, nested with the theme loop, and put both in the SCOPED_TRACE so a failure names its case.

Pixel reads can't reliably show a 1.3-pixel width, a rounded cap or a curved join through anti-aliasing. So for the strokes I'd rather capture what the drawing asks the Graphics to do than what ends up on the image. The RecordingGraphics helper, which the other test files now include too, is a low-level context that keeps each call as an op with its kind, fill, line thickness and stroke type. Each drawing runs into one, and I assert exactly one op. It must be a strokePath with a plain colour fill, thickness 1.3, curved joints and rounded ends. Its ARGB must match the case exactly.

The expected colours show that the curves are not all alike. The filter curve, envelope, LFO cycles and sine use 0xd1 alpha over the theme blue (0x2fc7ff dark, 0x32b9ff light). The wave shape and filter slope icons use 0xdb. A single table entry per drawing, holding a std::function and both theme colours, covers this difference without repeating code, and the test name should say what it now checks: shared width and theme colour.

Since the recorder doesn't go through ComponentImage::render, I have to set the theme myself with ComponentImage::useTheme. That is global state, so I reset it to dark at the end to keep later tests from inheriting light. The ASSERT_EQ on the op count matters too. If a drawing ever adds a second stroke or a fill, the test should fail at that point rather than quietly checking only the first op. I use ASSERT_TRUE on isColour for the same reason, so a gradient fill can't be compared as a colour by mistake.

The test file needs the RecordingGraphics header and functional included. The drawings themselves stay the same in this file. If any of them does not yet use 1.3 with curved joints and rounded ends, that is the place that would have to change to match, and it still needs a look in the drawing code. The same recorder approach is being used elsewhere for the preset browser plate, the parameter card's area sizes, and the brand word mark, so this fits a common pattern rather than being a one-off.